The function that solves the levelling network's normal equations does several jobs at once. It numbers the unknown heights, assembles the normal matrix and right-hand side, checks that there is redundancy, and then factorizes. This makes it hard to read and hard to reason about now that `adjust`, `report` and the "Уравнивание сети" window are moving to one shared way of adjusting books.

I want each of those steps to stand on its own and be readable by itself. The results and the "no redundancy" message must stay exactly as they are today. The file should also stop pulling in headers it doesn't need directly.

Today `SolveNormalEquations` does everything in one body. It marks which places end a section between two different places and gives an unknown index to each such place that is reached and not fixed. It then resets `weight`, `reduced` and `resultIndex` for every section. Next it walks the sections, collecting lower-triangle triplets and the right-hand side with weight 1/L, and records which sections are `taking` part. It computes `dof` as the number of taking sections minus `unknownCount`. If `dof` is zero or less, it fills the error with counts of observations and heights. Otherwise it zeroes `correction` and factorizes. The comment above the function gives the equation form, while the numbering rule sits in a comment inside its body, which says a lot about how tangled it is.

I'll split it along those seams. One function numbers the unknowns, since that rule (loops fix no height, turning points are eliminated) belongs to it alone. One assembles the lower triangle and the right-hand side into outputs that the caller passes in. One decides redundancy and writes the message. `SolveNormalEquations` keeps its signature and becomes the driver: it numbers, assembles, checks redundancy, and then runs the existing factorization unchanged. I'm keeping the name and signature on purpose, because callers elsewhere probably use it. A larger restructuring, such as a class holding the assembly state, would churn `Solution` for no gain. The pieces only need `Solution` plus the triplets and the vector.

The order matters and must stay as it is. Assembly reads `s.unknownCount` to size `rhs`, so numbering has to come first. The redundancy check reads `s.taking`, which assembly fills, so it has to come after. `rhs` is now default-constructed by the caller and set to zeros inside assembly. The sizing is the same as before, because `unknownCount` is final by then. The redundancy check runs before the early return for `unknownCount == 0`, as it does now. So a network where every endpoint is fixed still gets the redundancy test. After a pass, it still returns true with an empty `correction`.

The error path should read more simply as an early `return true` when `dof > 0`, followed by building the message. The wording, the TRANSLATORS note and the arguments are kept. The arguments are the observation count summed over the taking sections, and that count minus `dof` for the heights. The only change is that the function now reaches the sections through `s.topology.sections`, because it no longer has the local reference.

I also want to drop the includes of `fieldbook/Cp1251.h` and `fieldbook/Translation.h` here. Nothing in this file converts encodings. `Tr` and `Fill` are still used in the redundancy message, though, so I need to confirm they stay declared through another header this file includes. If they don't, `Translation.h` has to stay. The other changes going in alongside, such as the shared reading of books for the tool and the window, don't depend on this file's internals. They do rely on the adjustment failing with the same reasons.

Tests should pin down that nothing changed. Adjusting a known network should give the same corrections, weights and `taking` set. A loop section, meaning a section from a place to itself, should neither number an unknown nor add to the equations. A network with no redundancy should fail with the exact message and the same two counts. A network whose only endpoints are fixed should pass when there is redundancy, and should return an empty correction vector.